At startup, the application's splash sequence counts through the steps for the unit properties dialog and the project window, but neither window is actually built. The unit properties dialog and the project window should be created during startup, in order, just as the About box is. The project window should open on its first page, and both windows should be torn down cleanly on exit before the session they view.

Right now step 6 of Zefrant::start just calls splash->step() five times in a loop and then once more, so nothing is created for the input wizard, the units catalog, the unit properties, the elements catalog or the new-element dialog. Step 7 creates the About box, and the code then jumps straight to step 9 (the language). I want to unroll the loop so each step reads as the window it stands for. At the unit-properties position I'll build a TfrmObjProp from *session, parented to mainWindow, and record "TfrmObjProp" in created. Right after the About box I'll build the project window. The others remain plain placeholder steps for now.

The project window lives in the main window's frame and can be closed and made again, so I won't hold it directly. A host object, ProjectWindowHost, built from *session and *mainWindow, owns it and recreates it on demand. I call ensureWindow() and set the pages to index 0, then record "TfrmZFDraw". That name is probably the one the startup checks expect. The destructor comment says the windows go before the session they view, so projectWindows and objProp are reset first, ahead of about, mainWindow and session. The header needs the two new members and their includes. A test should check the names and their order in created, that the project window opens on page 0, and that shutdown does not crash.